Sending an order file to the MATRIZ currently stores whatever the numbers happen to parse as. A quantity written "12,50" goes in as 12, and "abc" goes in as 0. A value too large for a whole number or a single-precision column is converted without any check. A description or key longer than its column is quietly cut short. I want the upload to refuse such a file before writing anything, with a message that names the order and the offending line. Text that does not fit should be refused too, not truncated, so the MATRIZ never holds an order that differs from the one the branch sent.

Today `Enviar` reads the order file into `lineas` and converts the numeric fields only at insert time, with `kvVal`. The line number goes through `static_cast<long long>`, the quantity through `static_cast<float>`, and the next folio comes from `static_cast<long long>(kvVal(...)) + 1` on the `PE-` counter in `sistema`. `kvVal` is lenient, so a malformed field becomes a plausible number. A double outside the range of `long long` makes that cast undefined. A value past float's range becomes infinity in the `Cantidad` column. None of this stops the transaction, so the order is stored wrong and the branch never hears about it.

I want every numeric line validated before the transaction writes anything. For the header that is indices 1, 2, 3, 4, 6, 7 and 8. For each row, starting at `kLineasDeEncabezado` and stepping by `kLineasDeRenglon`, it is offsets 1, 4, 5, 6 and 7. Each of these must pass `EsNumeroDeArchivo`, the same test the alert and purchase readers use. Its magnitude must also stay within `std::numeric_limits<float>::max()`, since quantities and prices land in single precision. The error text carries the folio, the one-based line number and at most 60 characters of the line, so it stays readable in the log. A bad number will still be bad on the next cycle, so this path returns `sale(true)` and treats the order as finished rather than retrying it forever.

The integer conversions should stop being raw casts. I use `kvtx8::ParteEntera`, which returns an optional instead of invoking undefined behaviour, and fall back with `value_or(0)`. That applies both to `Partida` and to the counter read from `sistema`. The counter value comes from the database rather than the file, so the fallback matters there too.

For text that is too long, I could truncate or measure lengths myself, but that would duplicate the column definitions. Instead I put the session into strict mode with `kvtx8::ModoEstricto` on `cn` for the rest of the send, so the server itself rejects an oversized value. A rejected insert then goes through the existing `fallaSql` path, which decides between retrying and giving up with `ErrorPasajero`. If strict mode cannot be turned on, that is probably a connection problem rather than a problem with the order. So that case returns `sale(false)` with the server's error text and the order is tried again later. The strict session has to be set before `FOR UPDATE` locks the counter row.

Tests should check three cases. A decimal comma, a non-number and a value beyond float range are each refused with their line number, and nothing is written. An oversized description is refused, not stored truncated. A clean order still goes through with the same folio sequence. The neighbouring readers for alerts and purchases are being tightened the same way, so their tests belong alongside these.